A raw frame sent with the `send` command can key the transmitter, for example with 1C 00 01, CW text or a tuning. Today the transmitter guard does not know about it, so the transmitter can stay keyed after the session or link ends. Such a frame should be tracked as keyed and released on every way out, as a key-down is.

Today `sendCommand` calls `TRadio::Exchange` directly. The guard never learns that the frame may have keyed the transmitter, so no way out releases it: the client going away, a stop, or Disconnect. The guard header says CW text is keyed until its keying time and a tuning until its job ends. A raw frame has no known end, so it cannot be timed. I'll add `SendRaw(client, frameHex, replyBytes, done)` to the guard. Frames that `RawKeyingOf` says do not key just go out through Exchange. Frames that do key are recorded as keyed by the client from the moment they are asked, the same way a key-down is. They stay keyed until a way out releases them. For raw CW text, the keyer is stopped first.

The edge cases are in the completion. If the result is NotConnected or Invalid, nothing went out, so the client is dropped from the keyers. If nothing else keys then, the transmitter is released. If the frame went out but its client left or was released meanwhile, it is released again. Under TPttRelease::Timeout, a keyer that is gone is reported as keyed by nobody. On the radio side, Disconnect has to release keying from raw frames too, so `TransmitMayBeOn` and `ReleaseKeyed` should cover the link's keying and raw frames together. Tests should pin that a keying frame followed by ClientGone is released, that a refused frame leaves nothing keyed, and that a non-keying frame never touches the guard's state.